Finishing a report currently draws the waterfall picture and then the level-density picture, one after the other. Both are expensive, and neither depends on the other once the spectrum is complete. The report should finish sooner by drawing them at the same time, with failures still reported the same way.

Right now ReportOutput::Finish calls part_.Finish(), which finishes the spectrum worker, draws and encodes the waterfall, and closes the sightings file. Only after that does ReportOutput call DrawDensity on part_.Spectrum(). The density picture needs only the complete spectrum, and that is ready as soon as spectrum_worker_.Finish() returns. I want ReportPart::Finish to take an optional callable and start it right after that point, so it runs while the waterfall is drawn, then join it before returning. Taking a std::function keeps the part from needing to know about density pictures.

For the concurrency I use std::async with async|deferred. If no thread is available it runs deferred on the caller, and get() still runs it. The density failure can't write to failure_ directly, because the part's own failure path may run alongside it. So it goes into a local string and is copied to failure_ after Finish returns. If the part itself fails, that result wins and the report is abandoned. The page has to be declared before the callable so that densityPng has a place to land. Tests should pin down that a report still has its density picture, that a density failure still abandons the report with the path-prefixed message, and that a log with zero sweeps skips the picture.